While it waits for a closed window to go away, the close wait looks for that window every 50 ms for the whole wait. When the program is hung and reads nothing, each look stays queued at its window. If that queue fills up, the next look can be held. The wait should stay fast for a program that closes at once and slow down after that.

Right now wait_gone calls still_there, then sleeps a flat CLOSE_POLL_MS of 50 and loops. It stops when the window is gone or when left_of says the limit after `since` has run out. The comment says the close is posted, so fast polling makes a program that closes at once look gone at once, as a send's reply would. That reason only holds at the start. A look at a program that reads nothing stays queued at its window, so a stalled program keeps collecting looks every 50 ms until its queue fills and the next look is held. I still need to check how still_there looks, but the comment's account is what I am going by.

I'll keep 50 ms for the first second after `since`, then poll every 500 ms. Both steps are fixed constants. Measuring from `since` keeps it simple and uses the same unsigned GetTickCount subtraction as left_of, so tick wraparound still works. I'm not switching to a growing backoff, which would make the slow phase harder to reason about. The process wait after the window goes is unchanged. A test should check that a program closing right away is still seen gone quickly, that a hung one is looked at only about twice a second after the first second, and that the limit still returns false. With a 500 ms step, that false can come up to a poll late.